Screen readers announce chart dots in a fixed language instead of the window's language. In a Japanese window, a hub gear on a dot should be read as "3速". In an English window it should be read as "gear 3". Spoken names should follow the same translation the rest of the window uses, so users hear consistent, understandable gear names.

Right now ChartDotAccessible::text returns ToQString of the dot's name field, a string the core chart code built ahead of time. The core layer has no knowledge of the UI's translation, so any gear word in that name, such as a hub gear, cannot follow the window's language. The UI already has GearNameOf in texts, and GearName for a GearCadence uses it. It already puts chainring, sprocket and hub gear into a translated form. So I'll add ChartDotName in texts. It joins the dot's setupPrefix, GearNameOf(chainring, sprocket, hubGear), a space, and figureText. The accessible text will call it. The alternative is translating inside core or patching the stored name, and either would pull Qt translation into core.

The tests that compare dot.name against literals need to compare ChartDotName against S(...) instead. Those are the chart selection test, the chart palette test and the compare test. The existing names without hubs should come out the same, for example "50×14 93.8 in" and "B 40×10 105.1 in". A new test should build a dot with a "B " prefix, 40×18, hubGear 2 and "2.45 m". It should expect "B 40×18 gear 3 2.45 m" with translation on and "B 40×18 3速 2.45 m" with it off. That checks that the zero-based hubGear is read as gear 3 and that the name switches with the language.